The view-update benchmark only measures ordinary mail. Nothing shows how a full update behaves on mail built against the viewer: long runs of near-miss double-byte keywords, keywords starting at a character's second byte, one huge run of lead bytes, or lines that almost match the separator. I want each of these measured across all sizes, so slowdowns on crafted mail show up in the reported targets.

Today BM_HandleViewUpdate offers MailText of the requested size through OfferBody and times HandleViewUpdate over it. Every input is ordinary random lines with keywords placed in the last quarter. Paths that only crafted bytes reach, such as repeated partial matches, lead-byte handling that shifts alignment, or the separator sieve passing and then failing, never get timed. The mail generator now builds shaped variants through ShapedMail(Shape, size). So in this benchmark file I want one parameterised function that mirrors BM_HandleViewUpdate exactly: same UseBenchSettings, same OfferBody, same Processed byte count. The only difference is that the text comes from ShapedMail.

I use BENCHMARK_CAPTURE instead of four copied functions. The capture names have to match ShapeNames exactly (near_misses, trailing_keywords, lead_run, near_separators), because the target report builds "BM_ShapedUpdate/" plus the name plus the size suffix and compares it with BM_HandleViewUpdate at the same size. The report only checks sizes of at least 1 MiB, but I still apply AllSizes so the registrations look like their neighbours. I leave Ordinary out, since BM_HandleViewUpdate already covers it. Before running, I want to check that the capture names come out as the report expects and that ShapedMail caches per shape, so that building the text stays outside the timed loop.